When a sync run is killed partway, the next run replaces the profile's older key database with the newer one that run left behind. That newer file holds only the pairs the interrupted run reached, so the other pairs are forgotten, and messages deleted on one side come back. Every pairing that was known before the crash must survive it. Three other cases should also be handled clearly. A folder sitting where a database file belongs should be reported by path. An empty database file should be treated as lost keys, not silently as new. The trace after a rebuild should say how many keys were actually kept.

Today New2Old returns early if either file is missing. Otherwise it renames ".new" over ".old" in one step. That is right when the run that wrote ".new" finished. But nothing records whether it finished. A run killed halfway leaves a ".new" with only the keys it stored before dying, and the rename then throws away every older key the run never reached. On the next run, a message whose pair key is gone looks unpaired, so a deletion on one side is undone by copying it back.

The run therefore needs to mark ".new" as finished, and rotation needs to check that mark. I'll store a special record, kCompleteKey, in ".new". DbMarkComplete writes it through DbPut. Synchronize calls it after SetLastSyncTime succeeds. The key starts with a zero byte, which should keep it apart from the record keys stored in these files; I'd still like to confirm that nothing else stores such a key. RunCompleted opens the file read-only, without a lock, and looks for the mark. If the file can't be read, I treat it as complete, because the rename and later open will then surface the real error instead of hiding it. When the mark is missing, I merge the keys of ".new" into ".old" and unlink ".new". I don't just keep ".old" unchanged, because the interrupted run may have paired new messages, and those keys matter too. Merging only adds keys, so if a run is killed during the merge, ".new" is still there and the next run simply merges again. The union of the two files is the last state known to be safe.

In MergeInto, each key from gdbm_firstkey and gdbm_nextkey must be freed after the next key is fetched. The value stored is a single byte, to match what DbPut presumably stores; I should check that. The target is opened through DbOpen, so a damaged ".old" goes through the usual rebuild path. One side effect: the mark becomes an ordinary record. Record counts in the existing rotation test go from 2 to 3, and the mark carries over into ".old" after a normal rotation, which does no harm.

Next, a directory at either path. Today stat succeeds on a directory, so FileExists says yes and gdbm fails with an error that does not name the path. RefuseFolder traces the path and sets EISDIR. I call it from New2Old for both paths and from DbOpen. I don't move the directory aside; the user has to move it.

An empty file is the other quiet case. gdbm treats a zero-length file as a fresh database, so a file left by a run killed while creating it, or a file that was cut short, would lose its keys without any word. DbOpen now checks st_size. If the file exists and is empty, it sets GDBM_EMPTY_DATABASE and lets the existing damaged path keep it as ".damaged" and start empty. That trace says "the file is empty" instead of a gdbm message. The rebuild trace also claimed an exact number of lost keys. gdbm's failed_keys misses the keys in unreadable buckets and the keys the damaged directory no longer reaches. So I report the count gdbm_count gives for the rebuilt file, along with failed_buckets and failed_keys as separate figures.

Tests should check four things. A ".new" without the mark merges into ".old", so that "reached", "not reached" and "paired anew" all exist, and ".new" is gone. A marked ".new" replaces ".old", so that "not reached" disappears. An empty ".old" is reported in the trace and kept aside as ".damaged". A folder at a database path should probably also fail with a trace naming that path.